Every change to the project document sends its view update as two separate things: a hint kind passed in by the caller, and an untyped pointer payload that the change itself returns. Nothing ties the two together. A caller can pair HintAddObjectAt with a bare object pointer, or HintDeleteVia with a payload struct, and each receiving view has to cast the pointer back on faith. The document's notification and change entry points should carry one typed value that holds the kind and its matching data together, so that a mismatched pairing cannot compile.

Today `ChangeModel` and `RunChange` take an `UpdateHint` up front, and the lambda returns a `const void*` that goes out alongside it through `NotifyViews` or `UpdateProjectViews`. The kind is chosen at the call site, before the change runs. The payload is chosen inside the change. Both cross the document boundary untyped. `NotifyViews(UpdateHint::HintRemoveObject, outer)` in SubtractPolygons shows how loose this is: any pointer type fits. Settings and snapshot restores return `nullptr` and rely on the kind alone.

I'll make the change function return the whole hint. `ChangeModel`, `RunChange`, `NotifyViews`, `SetModifiedAndUpdate`, `FinishDialogChange` and the pure virtual `UpdateProjectViews` then each take or produce a single `const Hint&`. Named constructors such as `Hint::AddObjectAt(payload)` and `Hint::DeleteVia(via)` will bind each kind to its payload type. A plain `UpdateHint` should convert implicitly to a payload-free hint, so `return UpdateHint::HintSettings;` and `HintReload` keep working.

I'm moving the kind into the return value rather than keeping it as a parameter next to a typed payload. That way the kind and its data can never be split. The sequencing stays the same: the hint is built only after the change succeeds, and a throwing change still sends nothing and leaves its snapshot pending. Payload structs like `HintObjectAtZ` and `HintPastedObjects` live on the caller's stack, so the hint must still only point at them and must not outlive the notification.

The frame's `BroadcastHint`, every override of `UpdateProjectViews`, and the views that unpack payloads all have to move to the new type; those still need a look. A test should check that each kind arrives with its matching payload, and that a change which throws sends no hint.